Whole numbers read from files and the command line are not checked before they are converted. Values such as "1e300", "inf", "nan" or "-2147483649" in a track string or in fx's --rng option should be refused with a clear error. They should not be converted into a wrong or undefined value.

Each reader converts whole numbers in its own way. The key script's parseWhole uses std::from_chars straight into an int64 and checks the bounds. Other readers, such as track strings and --rng, probably read through a double and cast it. A cast from a double that is inf, nan or beyond the integer range is undefined and can give any value. I want one shared check in the numbers module, wholeNumber(text, low, high). It trims spaces and accepts an optional '+'. It tries plain digits through from_chars first, so the full int64 range stays exact. Otherwise it falls back to textToNumber and accepts only finite whole values no larger than 2^53 in magnitude, so the cast is exact. Any out-of-range value gives nullopt.

Keeping the digits path matters: 9223372036854775807 must still parse, while 9223372036854775808 must fail. I route parseWhole and a new rngOption in the fx commands through the same check. A press releases its key on frame+1, so the highest accepted key-script frame becomes INT64_MAX minus 1. The tests pin down the accepted forms (" 12 ", "+7", "1e3", INT64_MAX) and a set of refused inputs, including "1e19", "2.5", "4x", the empty string, and "16" against a high of 15.